The sphere filter's neighbour search is the hot path of the analysis, and for every centre it keeps going through three small helpers: the one that bins a coordinate along an axis, the one that finds the span of bins near a centre, and the one that queues a run of binned atoms. These should cost nothing beyond their arithmetic, with no call overhead per centre and image. The output must stay bit-for-bit identical to today's, since this is purely a speed concern in the same tuning effort as the recent bit-listing work.

Today `bin_of`, `bins_round` and `add_run` are ordinary out-of-line member functions. They are defined further down the file: the first two after `set_bins`, and `add_run` after `build_grid`. Each is tiny. `bin_of` takes the floor of the scaled distance from `lowest_` and clamps it into 0 .. `bins_[axis] - 1`. `bins_round` rejects a centre whose half-width window misses `lowest_` .. `highest_` and otherwise maps both ends through `bin_of`. `add_run` skips empty runs, calls `mark_runs` to flush when there are already `kRuns` runs or the pending atoms would exceed `near_.size() - 8`, and then appends the run. They are probably called per centre and per image from the search code that starts at `candidate_count`, so a real call there is overhead we don't need.

My plan is to mark all three `inline` and move their definitions up, just after `clear_marks` and ahead of `candidate_count`. That way the bodies sit before the code that uses them in this translation unit and are plainly candidates for inlining. I could instead put the bodies in the class declaration in the header. That would spread the binning details to every includer, though. I could also rely on the optimiser or on link-time optimisation, but that leaves the result to build settings. Keeping them local to this file with the `inline` keyword is the smallest step that states the intent.

There is a catch. An `inline` function must be defined in every translation unit that uses it. So I need to confirm that nothing outside this file calls these three members. If something does, the move turns into a link error, and the definitions would have to go into the header. The header declarations can probably stay as they are, because adding `inline` at the definition is allowed. I'll still check that the declarations match exactly, including the `const` on `bin_of` and `bins_round` and the reference-to-array parameter of `add_run`. `add_run` calls `mark_runs`, which is still defined later in the file. That is fine because the class declaration already declares it.

The behaviour must not change at all, and I'm copying the bodies verbatim. The edge cases carry over with them. Coordinates below `lowest_` or above the last bin still clamp into the end bins. A window that lies entirely outside the cell's extent still returns false and leaves `span` untouched. A zero-length run is still ignored before any flush happens. A run that would overflow `near_`, or that arrives when the run table is full, still triggers `mark_runs` first. The ordering of flushes relative to appends is therefore the same.

For tests, the point to pin down is equivalence. The filtered neighbour sets and candidate counts should match the current output exactly across several structures. These should include cells where centres fall outside the atoms' extent, so `bins_round` rejects them, and dense cells that force mid-stream `mark_runs` flushes through both the `kRuns` limit and the `near_` capacity limit. A clean build and link of the whole project is also part of the check, because that is what exposes any outside caller of the newly inline helpers. A timing comparison on a large input would show whether the effort was worth it, but correctness is the thing to pin down.